When the board is unplugged, the bridge announces "Device unplugged. Waiting for it to return." before it actually starts watching for the device, so a board that comes back right away can be missed. We need this fixed, and the test helper for child processes must be able to cover it.

Right now `Process` can only wait until stdout contains a fixed piece of text, and it checks every 10 ms. In `Bridge::deviceClosed` the status is set before `scheduleReconnect()` runs. A test that reacts to the status by replugging the device at once can therefore land in the gap and go unnoticed. I am swapping those two calls so the watch is in place before anyone is told the board is gone.

To cover this in a test, the helper needs two things. It needs to wait on an arbitrary condition over stdout, such as a second occurrence of a message. It also needs the child's pid, probably so the test can signal or inspect the child. I am adding a generic predicate-based wait and making `waitForOutput` a thin wrapper around it, so there is only one polling loop. The default 10 s timeout stays. I am tightening the poll to 1 ms so the test can act inside narrow windows. The predicate is checked before the deadline, so a condition that is already met returns true at once. The test should replug the device immediately after the unplug message appears, and then assert that the bridge reconnects.